Several loaders walk the child elements of an XML node, and each does it its own way. The built-files index selects children through a name query. The project command parser has a private walker that ignores what each visit returns. The configuration and assembly-info lists hand-roll the loop. The copies differ in how they filter nodes, whether a failing visit stops the walk, and what status comes back when nothing matches. I want every such walk to behave the same: direct child elements only, optional exact-name match, document order, stop on the first failure.

In the built-files code, the local `ForEachElement` returns S_FALSE for a null parent. Otherwise it asks `GetMultiNodes` for the nodes named `name` under the parent and returns that call's status unchanged if it is not S_OK or yields no list. It then visits each node and stops on the first failed visit. The parser file has another `ForEachElement` with no name filter that skips non-element nodes and discards the visitor's result. The configuration and assembly-info lists open-code the same loop with a name check. That is three variants of one idea, and the parser's version silently ignores errors.

The shared helper goes in the header next to `GetNodeName`, as `ForEachChildElement(parent, name, visit)`. It reads `get_childNodes`, skips anything whose type is not NODE_ELEMENT, compares `GetNodeName` exactly against `name` when one is given, and returns the status of a failed child-list read, the first failing visit's status, or S_OK. I'm choosing child-node iteration over the query-based walk so that matching depends on the node's qualified name alone, with no query semantics. In this file the four call sites change to the shared name and the local template goes away. The parser callers pass nullptr and now return S_OK from their lambdas. The two list loaders become lambdas that keep a record only when its load succeeds.

There are edge cases in this file. The shared helper dereferences `parent` and has no null guard. In `IndexConfiguration` the Files node is created when missing, so it is non-null. `IndexDocument` reports an error earlier when the Configurations element is absent. `DocumentText`, though, passes `configurations_.Get()` directly, so I still need to check that it cannot run before a document is indexed. Second, the old walk could pass through a non-S_OK success code from `GetMultiNodes`, probably S_FALSE when nothing matched. The new walk returns S_OK when no child matches. Any caller of `IndexDocument` that tests for exactly S_OK needs a look. Name matching is now exact on the qualified name, which probably matches what the query matched for plain names.

Tests should cover several cases. A Configurations element with interleaved comments and whitespace still indexes every Configuration and every File, in document order. `DocumentText` reproduces the same entries. An empty Files element yields no entries and a success status. In the other two loaders, a failing record load stops loading and its status is returned.